The R9555 view builds its start page, the input list beside the layer canvas, as soon as the view is created, even when another device plug-in's page is the one in front and this page may never be seen. Worse, the host then moves the view into its styled main window, and that move restyles the whole already built page, which is costly. The start page should wait until the view is first shown. Once built, it must show what an early-built page shows, and in a styled window its scroll bars and drop-down lists must stay dark.

Today `BuildUI` fills every index of the stack with a placeholder and then calls `EnsurePage(kStartPage)` right away. The start page therefore exists before the host has parented the view, and the move into the window restyles it completely. Every other page is already built only when its menu first shows it. My plan is to hold the start page back the same way. I'll watch the stack for its first Show event and build the start page then, provided it is still the current index and no splitter exists yet. The stack gets its Show after its children do, so the placeholder can be swapped out at that moment.

Building the page inside an already styled window brings back the problem the other pages avoid by being built on their own and then inserted. Parts that style themselves, such as scroll areas, work out their scroll bar looks from the window's sheet before their own sheet applies. The start page is built in place, so each of its scroll areas has to get its style sheet before it joins the page. In `LayerSetDlg` that means creating the scroll area without a parent and styling it first. The area also has to take the empty content widget early, since it restyles whatever it is given. When the built page replaces the front placeholder, I want it laid out and made current at once. Otherwise the placeholder paints first and the page repaints in pieces afterwards.

One dependency needs care. The OUTPUT canvas keeps the LAYER canvas's zoom, so building OUTPUT before the view was ever shown must first make sure the start page exists. Other tests assumed the start page exists straight after construction, such as the input list refresh and layer drawing tests and the page-count checks. They need to show the host first, and `pagesAreBuiltWhenFirstShown` should now assert that no page at all exists before showing.

In this test file the `Rig` always shows its host, so it can't model a plug-in that sits behind another. I'll give it a second constructor flag, `shown`, defaulting to true so existing uses stay unchanged. A rig built not shown leaves its host hidden until the test shows it.

The first new test should pin down that a late start page shows what an early one shows. I'll drive two rigs identically: two devices found, one selected, two rounds of inquiries. The selected device and the other one report opposite functions, with data rows for mosaic and multi-layer, so the page must really follow the selected processor. Before the late host is shown, `Page(2)` must be null. Afterwards it must be the stack's current widget and visible. After processing events, its widget-state dump and its shown pixels must equal the early rig's.

The second test covers the looks. It uses a hidden rig whose host carries its own style sheet, for example a rule for `QSplitter::handle`. I show it and walk every scroll area on the start page. Each visible bar must be mostly dark, gray below 64, and at least two bars must be checked so the test can't pass vacuously. Then I switch to menu 3 (INPUT). The colour range combo boxes on the start page, opened, must also show dark lists, with at least one checked. That needs the `QComboBox` include.